On small screens, and at display scale 2, the entry panel beside a list does not fit. It is fixed at 240 pixels wide and its cover picture is a fixed 225×320. On a low window the panel cannot shrink, so parts of it are cut off or the window cannot get that small. Filter bars of controls in one row also overflow narrow windows. The panel should adapt to the height it gets, with the cover shrinking in proportion first and the panel scrolling only after that. Rows of controls should wrap onto more lines instead of squashing.

The panel is built by BuildInfoPanelTop. It creates a QFrame container fixed at 240 wide, hidden until an entry is chosen, plus a cover label with setFixedSize(225, 320), the gif label and a clickable caption, all in a QVBoxLayout. Pages lay out the container directly, so the panel's minimum height is at least the cover's fixed height plus the rest. On a 1280x800 screen at scale 2 there is no room for that, and nothing in the panel can give way.

I'll put the container inside a QScrollArea with a fixed width: 240 plus the style's scroll-bar extent, and no horizontal scroll bar. Pages then lay out the scroll area, which InfoPanelPlace returns for a given container. Since pages show and hide the container, an event filter has to mirror ShowToParent and HideToParent onto the scroll area. Scrolling alone would waste space, so the cover gets ignored size policies between a small minimum and the old 225×320 maximum, plus a large stretch so it grows before the panel's closing stretch does. It then has to be rescaled on resize from a kept source pixmap, which is what ScaleCover does. Every place that currently sets the cover pixmap directly needs to store the source instead and probably call ScaleCover; I still need to check each page for that. For filter bars I'll add a flow layout, WrappingRow, whose height-for-width lets the row wrap without shrinking any control below its size.

The screen-fit test should pin this down. At 1366x768 scale 1 and 2560x1600 scale 2, every window shows whole with nothing scrolled. At 1280x800 scale 2, frames stay on screen, no caption is cut, no control is squashed and ending buttons stay visible.